The receive worker's test over the emulated instrument covers pushed measurement results: it checks that measure-key presses reach a receive buffer in order. The measure page's own test (tst_measure_page) is meant to own that behaviour. The duplicate should go, so this test covers only what is specific to the worker: command replies while it polls, and stopping cleanly while the UI thread holds the link lock.

Right now keyPresses_eachReachTheReceiverInOrder starts the worker and queues three readings, with 50.0 plus the press index as the first value. It presses the measure key once per reading, waits until scanPushedFrames over m_received finds three FullRecord frames, and decodes each one. It then checks that r0 equals 5000 + 100 * press. That is a check of how pushed frames are scanned and decoded, and the header comment says pushed results reach the page's side. I think it belongs there, with the page doing the scanning, rather than asserting on raw bytes here. Keeping both means two tests to fix whenever the frame format or the page's handling changes.

So I'll drop that test and the FrameScanner.h include it alone needed, and reword the header comment to point to tst_measure_page. Before I delete anything, I need to check that the page test really sends several key presses and checks both the order and the decoded values. If it doesn't, that coverage should move there first. The remaining tests stay as they are: commandsWhilePolling_keepTheirReplies, and the stop-while-locked case. Whether m_received is still used by them needs a look.